The structure pane falls behind the data it describes. Its values follow the caret only when the caret is placed with the mouse, so arrow keys and edits leave stale numbers on screen. Nothing says which offset the values were read from. Long field names are cut off, and the rows show no type or offset. Structures are always laid out one way, with no choice between 32-bit and 64-bit Windows. Headers a user opens are forgotten at the next start. Errors from included headers end up under the wrong file or are lost, and an unknown type is reported again for every structure that uses it.

Today `SetTarget` connects only `CZqView::CaretPlacedByClick` to `RefreshFor`, and the document is stored but never listened to. A keyboard move or a byte overwrite therefore leaves the rows showing old values. The tree hides its header and the model has just caption and value columns. The registry is built once, its layout target is never set, and there is no way to change it. `ParseHeaderFiles` just hands paths to the loader, and nothing keeps them for the next run. In `Deliver`, `pendingErrors_.take(file)` collects only errors keyed by the delivered header's own path. Errors noted against an included file stay in the map under that other name.

For refresh I'll listen to the view's `SelectionChanged`, which covers the keyboard too, and to the document's `BytesChanged`. Each overwrite emits, and so does each step of a drag, so calling `RefreshFor` straight from those signals would reread the window many times. Instead I'll set a pending flag and post a zero-delay single shot that clears the flag and refreshes once when the event loop returns. When the document changes I disconnect the old bytes connection, as already happens for the view. A label above the tree will state the offset the values came from. At the end of the document, where `count < 1` already returns early and the rows keep their values, it will say so. When there is no hex view it will say there are no values.

For the layout target I'll add a combo box backed by `StructureTarget` in the settings. I can't simply retarget the existing registry: the rows hold no model objects, and sizes and offsets were computed under the old layout. So `SetLayoutTarget` tears everything down and rebuilds it. The loader goes first, which probably waits for its threads, then posted events to the pane are dropped so old deliveries don't arrive. After that the model is cleared (it needs a new `Clear`), the error state is emptied, and a fresh registry, receiver and loader are built. Finally the structs folder and every user header are read again, which means I must now remember `folder_` and `userHeaders_`. If the combo's index differs from the target, it sets the combo's index and returns, and the signal brings it back in. That avoids doing the work twice. Out-of-range targets fold to 0.

Headers will be remembered in `LoadedHeaders` as newline-separated absolute paths, with duplicates skipped. A separate start-up entry loads them without writing them back.

In `Deliver` I'll drain all of `pendingErrors_`. Messages keyed by another file get that file's name as a prefix in the box. The full path goes into `Errors()`. Messages that begin with the unknown-type text are kept in a set and reported once. The header becomes visible, the value and type columns become interactive with starting widths, and after each delivery the name column fits its contents but never drops below 200. The model grows to four columns with header titles, type and offset data, and a tooltip that falls back to the full caption. The `dataChanged` range and the `index` bounds must extend to `OffsetColumn`.

Tests should cover these cases. A keyboard caret move, followed by a processed event loop, moves the values and the offset text. Two overwrites under the caret show up after one event-loop pass. Names appear with their type and offset. Switching the target re-reads the headers. An unknown type is reported once.